Three things in the unit tool go wrong today. If the USB-serial adapter is unplugged during a unit search, the operator is told "Блок не обнаружен!" and goes off to check the unit, when the real cause is the port. A reload after the case is opened re-asks the unit's address even when the operator gave one, which breaks on lines with several units. The relay buttons can also act on a relay the field no longer shows.

Right now scanLineSpeeds tries every line speed, and if none answers it returns NotFound, even when the device has gone. I'll add a PortGone outcome. After a failed exchange, if the generation has not ended and the serial port reports isGone, the scan stops there, because no other speed can be heard on a line that no longer exists. searchUnit then shows the port-open failure advice in place of the not-found message and drops the search worker. Checking the generation first keeps a window closing in the middle of a search from turning into a port failure.

The address question comes next. finishSearch checks unitAddress == 0 to decide whether to read the address. reloadUnit always reads it, and on a line with several units every unit answers address 0, so the replies collide. So I'll keep an addressAsked member, set when the search starts from address 0, and have both finishSearch and reloadUnit look at it rather than at the current unitAddress, which changes once the read succeeds.

For the relays, a shownRelay helper reads what the field actually displays and selects the matching item, so the field and the list agree. Set and reset then both act only on that shown relay. Tests should cover an unplug during the scan, a reload with a nonzero address given, and "300" typed into the relay field.